Applications that create a ComboBoxEx32 common control get nothing from our Windows host, because the class isn't registered as a system class. VCL's extended combo and colour boxes, which wrap that control, can't work. We need ComboBoxEx32 available as a built-in window class, like COMBOBOX and SysTreeView32, so these apps can create the control and use it normally.

InitState already registers the built-in classes through AddSystemClass: BUTTON-style controls, SCROLLBAR, COMBOBOX, the #32768 menu class, SysTreeView32, SysHeader32 and others. Each gets a window procedure from host/win/ctl plus class styles and a cursor. ComboBoxEx32 isn't among them, so creating a window of that class has no procedure behind it. On the VCL side, TComboBoxEx and TColorBox are getting registered as stream classes, and they need the native class to exist. I'll add a ComboBoxEx32 entry backed by a ComboBoxExWndProc from a new ctl/ComboBoxEx.h.

I'm copying the style set of the other common controls, CS_DBLCLKS | CS_PARENTDC with IDC_ARROW, and not COMBOBOX's set, which also has CS_VREDRAW and CS_HREDRAW. The extended control probably hosts a child combo that does its own redraw. The class name must match what programs pass, including its mixed case, and lookup is probably case-insensitive, though that needs a check. A test should create a ComboBoxEx32 window, confirm it succeeds with the expected class styles, and confirm it routes messages to the new procedure.